Composite music descriptions, meaning a name that stands for several items, cannot open their item streams through the channel's own stream access. Their converter is built with only a name and media info, so item files are not read the way the channel reads its single streams. Composite playback should read items through the same stream callbacks as the channel.

Today the composite converter hook takes only the composite name and the filled TMediaInfo. TMusicChannel calls it when no stream_ was opened and CompositeConverterHook is set, and it already holds the open and close stream callbacks it uses for ordinary streams. Those callbacks are dropped at that point, so whatever builds the composite converter has to open its item files on its own, probably bypassing whatever source the caller set up. I think the simplest fix is to pass the channel's TStreamOpenCallback and TStreamCloseCallback through the hook so the converter opens its items with them. The other route would be some global or hook-side storage of the callbacks. That does not fit, because the callbacks belong to each channel.

The hook's type alias and its comment change, and TMusicChannel passes open and close. Every function installed into CompositeConverterHook must take the new parameters, and I still need to find and update those. ConverterFactoryHook keeps its current signature because single-stream conversion does not need the callbacks. A test should play a composite through custom open and close callbacks. It should check that every item is opened through them, that each opened stream is closed, and that a null converter still makes the channel stop early.